Frame walks over a file read every byte through one fixed buffer. That is an extra copy on top of the system's file cache, and large files pay for it on every walk. Worse, if another program shortens the file while we read it, the reader just stops early and nothing reports an error, so the walk sees a cut-short file as a normal end.

Regular files should be read straight from the system's cache where possible, with the buffered path kept for files that cannot be read that way. A file cut short mid-read must give a read error with a reason and never a crash.

Today CByteReader allocates its buffer in the constructor (128 KiB by default) and Open just resets the cursors and opens the CBinaryFile. Every ReadByte, ReadBlock and skip drains that buffer, and Fill refills it with m_File.Read. When Read returns 0, Fill returns false and the caller sees end of file. There is no check against the size the file had at open. So a truncated file looks exactly like a finished one, and HasError only reports errors from m_File.

For speed I want to map regular files and point m_Cur and m_End straight at the mapping. Mapping brings a new risk, though: if the file shrinks, touching a vanished page faults instead of returning 0. The fault handling has to wrap the whole walk, not each byte read, because the hot path must stay a pointer compare. So I add a Walk template that runs the caller's walk under RunReadGuarded and calls LostPages when it reports a fault. LostPages compares CurrentSize with the size at open to choose between a "cut short" message and a plain I/O error. The usual guarded-read rule applies: no objects with destructors on the walk's stack. Callers of the frame walks need to route through Walk. CBinaryFile probably needs File() and CurrentSize if it lacks them.

On the buffered side, Fill now records a cut-short error when it reads 0 bytes with no file error while m_NextFill is still below the opened size. HasError and ErrorText cover both the cut-short and lost-page cases. Fill refuses to run for a mapped file, since the mapping's end is the real end. SeekForward past that end on a mapped file just parks m_Cur at m_End. The buffer is now allocated only when the buffered path is first needed. Open calls Close first, and Close unmaps, resets the cursors and clears the lost reason, so a reopened reader starts clean. Mapping can fail for some files, and a map=false flag lets callers or tests force the buffered path.

Tests should cover these cases. Truncate a file after Open in buffered mode and expect HasError with the cut-short text. Do the same in mapped mode inside Walk and expect no crash and the same error. A full read of an intact file, in both modes, must stay error-free. A forward seek beyond the end should behave the same in both modes. Reopening after an error should clear it.